The extraction tests are split into many tiny cases, which makes them repetitive and hard to scan. Range rules, accumulated step sums and the tiny-interval case each get their own test. The two "nothing to extract" situations also sit far apart: an empty range, and a file that is not a video. The unreadable-video case never checks that the run folder is opened for the user. I want related checks grouped into fewer tests. Both empty-result situations should be held to the same promise: the folder is made and shown, and no files are produced.

Right now the step-schedule tests are split three ways. One checks how `ExtractionRange` clamps its bounds and when `StepTimes` yields nothing. One checks that accumulated sums such as the tenths stay below the end, ending with `StepCount()` for a whole 0 to 10 range. A third single-assertion test checks that an interval of 1e-300 produces exactly one step from 5 to 6, because the sum cannot advance. These are all facts about one schedule, so I will merge them into one test with a short comment marking where the accumulated-sum part begins.

In the range checks, two separate `EXPECT_EQ`s on start and end become one comparison of `std::pair(range.start, range.end)` against a pair of doubles. A failure then prints both bounds together, which is what I want when a clamp rule goes wrong. I write the expected values as 2.0 and 10.0 so both pairs deduce the same type. That assumes the range fields are doubles, which is probably true given the NaN duration passed in elsewhere. I need to confirm this in the header before relying on it.

The more important gap is on the run side. `TheRunFolderIsShownBeforeFramesAreTaken` uses a zero `To` and checks three things: the folder exists, the workspace opened exactly that folder, and no files came out. `AVideoThatCannotBeReadGivesAnEmptyFolder` writes a text file named `notes.mp4` and sets `To` to 5. It checks that the folder exists and is empty, but never looks at `openedURLs`. A user pointing the app at a broken file should still see the folder open, so the same promise should apply to both cases.

I could copy the workspace assertion into the second test. But one loop over the two inputs makes the shared contract explicit and removes the duplicated setup. So the renamed test, `TheRunFolderIsMadeAndShownEvenWithoutFrames`, iterates over pairs of a video path and a `To` value. Each iteration applies its `To` through the settings lambda passed to `Extract`. The braced pair list has to deduce one element type, so the first entry is a full `std::pair{MovingPictureVideo(), 0.0}` and the second a braced `{notes, 5.0}`. That works only if `MovingPictureVideo()` returns a QString like `WriteTestFile` does, which I should double-check.

Edge cases inside the loop: `openedURLs` must be cleared at the start of each pass, or the second iteration would see the first folder and the exact-list comparison would fail for the wrong reason. The recording workspace is installed before the loop and replaced with a fresh one after it, as the existing test already does, so later tests don't inherit it. If the unreadable-file path currently returns early without showing the folder, this test will expose that. I need to check `Extract`'s failure branch to see whether it opens the folder before attempting to decode. If it doesn't, the extraction code has to change as well.

Elsewhere in the suite the same consolidation is going on. The settings tests fold transparency and override checks into existing cases, and the message-box helpers move to shared ones, so this file fits that pattern. The tests should pin down that an empty range and an unreadable file each yield an existing folder, and a workspace opened exactly once with that folder. They should also pin down an empty file list, plus the unchanged clamp rules, sum values and the single step at a vanishing interval.